The browser can fill named fields, but the window cannot fill a login: it has no way to put a user name and password into the shown page without knowing the field names. It also cannot ask which page is shown, or learn when the user sends a form, so it cannot tell which site a login belongs to or when one was used. Typed-address checking belongs to the embedded browser alone, though the window never links the browser's classes. The window needs all of these through the browser interface, without sending anything on the user's behalf.

Today the embedded browser has one fill path. FillFieldsLater turns the name/value pairs into widget strings, sets a deadline from m_answerTimeout, and runs PageScript::fillFields in the ApplicationWorld. The result goes back through readAnswer with the number of pairs. The engine's signals do not reach the window at all, and addressUrl is a static of TEmbeddedWB. The file-local quoted helper exists only to build that function's error text.

A login fill is a second script of the same shape, so I want the two to share the run. The deadline has to be taken at the moment the script is handed to the page, because the page compares Date.now() against it. The value is also baked into the script text. So the shared runFill takes a builder, a function from the deadline to the script, together with the pair count, and does the deadline, runJavaScript and readAnswer call once. FillFieldsLater keeps its conversion and passes a lambda over fillFields. FillLoginLater converts the two strings and passes fillLogin with two pairs. Both lambdas capture locals by reference. That holds because runFill calls the builder at once and does not keep it. When there is no page yet, FillLoginLater answers right away with two false entries and no error, rather than touching a null page.

For form submission I could watch loadStarted, but that fires for links and reloads too. The engine's navigationRequested carries a navigation type, and FormSubmittedNavigation picks out exactly what I want. Page scripts never run in this browser, so any such request comes from the user. I read m_page->url() inside the handler, before the navigation happens, so the address is the page that held the form rather than its target. For a form in a frame this gives the top page's address, and I say so in the signal's comment. I leave the request unanswered so the navigation goes ahead as before. I still need to check whether a form aimed at a new window arrives through newWindowRequested instead, and whether it should be reported there too.

The rest follows from the window linking no part of the browser. The host will connect FormSubmitted, loadStarted and loadFinished by signal name. The interface gains a url() accessor and the login fill as pure virtuals. addressUrl becomes a static of the interface, so its definition, along with the quoting it needs for its error, goes to the interface's source file. Its behaviour should stay exactly as it is: trimming, scheme detection that treats digits after a colon as a port, and the host check for web schemes. The view's url() simply forwards to QWebEngineView::url(). The host returns an empty QUrl until its browser is made.

The JavaScript for the login sits in PageScript. It looks at the top document's forms only. It takes the first enabled password input and the last enabled text or e-mail input seen before it in the same form as the user name. It uses the same prototype getters as fillFields, which I pull into a shared snippet. Nothing is submitted. The answer lists the password first, then the user name.

Tests should pin down several cases. A form with a user field and a password field answers true for both and leaves the values in place. A password field with no field before it answers true then false. A page with no password field in a form answers false for both. A late start leaves the page untouched. The no-page case answers at once. A submitted form emits FormSubmitted with the form page's address, and a followed link emits nothing. The existing addressUrl cases should still pass when called through the interface.